The fake AAX host's automation delegate only logs PostSetValueRequest calls and returns its canned answer. The request is never answered. A plug-in that stores a parameter value only when the host answers the request keeps its old value forever under the fake. Tests and fuzzing therefore cannot check that automation or chunk restore actually changes parameters. The fake should behave like an asynchronous host. It should keep the requests, let a test see how many are outstanding, and answer them later, in order, through the effect parameters object.

Right now FakeAutomationDelegate::PostSetValueRequest records the call and returns `answer`, and nothing more. A real host queues the request and later calls UpdateParameterNormalizedValue on the plug-in. The plug-in under test waits for that call: after SetParameterNormalizedValue, the value stays at its old normalized value until the host answers. So the fake needs a queue, plus a way for a test to drain it on demand.

I'll add a mutex-guarded vector of (id, normalized) pairs. PostSetValueRequest is const, so the vector and the mutex have to be mutable. The pump on the delegate swaps the queue out under the lock and calls a supplied callback for each entry in order, outside the lock. This matters because answering can make the plug-in post further requests, and those would deadlock on the lock or change the vector while it is being iterated. Requests posted during a pump are left for the next pump. A pendingRequests() accessor lets tests check that nothing is still outstanding.

The delegate does not know the plug-in, so FakeInstanceHost gets its own pump that uses its `effectParameters` pointer. That pointer is an IACFUnknown, so I query it for IID_IAAXEffectParametersV1 and use the result as AAX_IACFEffectParameters. I pass AAX_eUpdateSource_Unspecified and release the interface afterwards so reference counts stay balanced. If no effect parameters object is set, or the query fails, pump returns 0 and leaves the queue alone. A test should pin down the following: the value is unchanged before pump, pump returns 1, and the new value appears afterwards. A chunk-restore fuzzer can also pump after each SetChunk.